A number field's text can drift from the value it stores. Pasting, dropping, composing with an input method, or setting text from code can leave " 50", "12\u3000", full-width "５０", "007", lower-case hex "ff" or even "12a" in the box. The field then reads 0 or some other number while showing something else. Typing full-width digits from a Japanese input method is rejected outright. Whatever reaches the field, it should show exactly the number it holds. An empty field should stay empty while the user edits it and show 0 once the user leaves it.

Today `holdRange` does very little. For a numeric field that has a range, it clamps the value and resets the text only when the clamped value differs. In every other case it just emits `valueChanged(value())` and leaves the text alone. Text that parses to an in-range number but is written oddly stays as written: leading zeros, surrounding spaces, lower-case hex. So does text that doesn't parse at all. The existing paste test even records "12a" staying, with a value of 0. Separately, the key filter `filtered` compares against ASCII '0'–'9' and 'A'–'F', so full-width characters from an IME are dropped.

Fixing this only in the key filter would miss most routes. Paste, drop, input-method commits and `setText` from code all bypass `filtered`. They do all end up in `holdRange` (probably through a text-change connection, since its comments say a new text "comes back here"). So `holdRange` is where I normalise. I strip every character `isSpace` accepts, which covers the ideographic space U+3000. I map U+FF01–U+FF5E down to ASCII 0x21–0x7E, then parse with `parseHex` or `parseDecimal`. I bound the result and rebuild the text with `textFor`, which also yields upper-case hex and no leading zeros. If that text differs from what is shown, I set it and return, and the re-entry emits the signal. `filtered` gets the same half-width mapping so typed full-width digits count.

A refused text needs something to fall back to. I keep `m_accepted`, the last text the field settled on, starting as "0", and restore it. One trap: if the accepted text is itself what's being refused, restoring it would loop. In that case I fall back to `textFor(0)`. Non-numeric fields skip all of this and emit as before.

Empty text needs care so the user can clear the box and type. An empty or whitespace-only input counts as 0. If the range excludes 0 (minimum above 0 or maximum below 0), I jump straight to the bounded zero. If only spaces remain, I set the text empty. A truly empty field clears `m_accepted` and emits 0. A refused text after that restores the empty text, which lands back on the empty path. Leaving the field empty should show a number, so I add a `focusOutEvent` override, declared in the header, that fills in the bounded zero before passing on.

Tests should pin the shown text and the value for pasted, composed and code-set input. The cases are spaces, ideographic space, full-width digits within and above the maximum, leading zeros, and full-width hex. Typed full-width digits and hex go through the filter. Words and kana should be refused back to "0", and the old paste rows change to "0" and "FF". Another test checks that an empty field shows zero after focus leaves.